The exported file list is only checked by reading the CSV back with a lenient CSV parser. Nothing confirms that a real spreadsheet program opens it the way users expect. Names with quotes and commas, names containing a line break, names that look like formulas (such as "=1+1" or "@x"), and Japanese names in the code page could still be split, merged, evaluated or garbled. I want an automated check that LibreOffice puts every name, folder and number in its own cell. It should be skipped cleanly on machines without LibreOffice.

The existing test TheCsvReadsBackFieldForField writes the list with ExportListText and reads it back through the Python helper's csv module. That proves the quoting is well-formed CSV. Python's reader is forgiving, though, and it is not what a user opens the file with. A spreadsheet decides for itself how to treat an embedded CRLF inside quotes, a leading "=" or "@", and bytes in the code page. The escaping could satisfy Python and still produce shifted cells or an evaluated formula in LibreOffice. I want a second test that goes through LibreOffice itself.

I plan to run soffice headless twice. The first run imports list.csv with the filter options 44,34,60 and saves it as ods. The comment describes 60 as the code page. The second run exports the ods as UTF-8 CSV (charset 76) into a separate "back" directory. Going through ods makes LibreOffice actually parse the text into cells rather than pass it through. The UTF-8 output is then easy to read with the same Python csv snippet. In that snippet I replace embedded CRLF and LF with visible markers so each row prints on one line. Each soffice run gets HOME pointed at the temporary directory, which gives it a profile of its own and keeps it off any user profile. Each run also uses that directory as its working directory. This is why I need QProcessEnvironment, so the include has to go in. Each run gets a 120000 ms wait and must exit with code 0. If `command -v soffice` fails under sh, the test calls GTEST_SKIP rather than failing.

I choose the data to cover the risky shapes. One name has quotes and a comma, and its folder is "C:\a,b". One name contains CRLF. One name is "=1+1" with folder "@x". One row is Japanese with a large size. I expect five rows: the header plus four lines. The first line's last field is expected as "-" for a value of 0, which I take to be how the export writes it. The line-break name may come back with LF or with CRLF, because LibreOffice can normalise it, so I accept either. That is looser than comparing exact bytes, but the point is that it stays one cell. For the formula-like row I expect the leading apostrophe to survive as literal text, "'=1+1" and "'@x". That shows LibreOffice kept them as text and did not evaluate them. The Japanese row must come back unchanged, which checks that the code-page export and the charset I tell LibreOffice agree.

I also assert the row count before indexing and print the whole output on failure. If a field is split across rows, the failure then shows exactly where.